The benchmark suite has no way to show what huge-page handling costs for large blocks. The existing large cases allocate and free blocks of up to 4 MiB and touch them only lightly. Nothing faults in every page of a big block, nothing goes above the sizes the mapping cache keeps, and nothing keeps many mid-sized blocks alive at once. Changes to how large mappings are advised for transparent huge pages therefore cannot be measured against malloc, aligned_alloc, mimalloc and jemalloc. I want benchmark cases for each of these situations, so regressions or gains in page-fault and mapping cost become visible.

Today the file has two block benchmarks besides `churn`. `pair` allocates and frees one block. `batch` allocates a fixed 100000 blocks, calls `touch` on each, then frees them all. The large cases reuse `pair` at 16 KiB, 1 MiB and 4 MiB. None of this writes a block's pages, so the cost of faulting pages in, on huge or small pages, never shows up. The large-block path is being reworked so that only the 2 MiB pages a block fills whole are advised for huge pages, and a cached mapping reused for a different size follows the new block. I need numbers that reflect that behaviour.

I'm adding three kinds of case. The first is `pair` at 32 MiB. That is above the largest cached mapping, since the huge bins stop at 16 MiB, so every iteration maps and unmaps. The second is a new `filled` benchmark. It writes one byte in every 4 KiB page of the block and then frees it, at 4, 12 and 32 MiB. Writing one byte per page rather than the whole block isolates the fault cost from memory bandwidth. The pointer goes through a volatile unsigned char pointer so the stores are not elided. `const_cast` strips that qualifier again for `release`. Bytes processed are reported as well as items, cast to int64 for the counter. The 12 MiB size probably matters because a block there does not line up with whole 2 MiB pages, so only part of its mapping gets advised. I'll check that against the new advice code rather than assume it.

The third case keeps many mid-sized blocks alive, more than the mapping cache keeps, with every byte written. Rather than write another near-copy of `batch`, I turn its batch size into a template parameter and add a flag that chooses between `touch` and a full `memset`. That needs `<cstring>`. `live1000/9000` uses 1000 blocks of 9000 bytes with full writes. The existing `batch100k/64` registration becomes `batch<P, 100000, false>`, so its name and what it measures stay the same. The `if constexpr` keeps the untaken branch out of each instantiation.

Edge cases are minor. `filled` steps by 4096, so a size that is not a multiple of the page size still writes its last partial page, since the loop condition is `at < size`. Every registered size here is a multiple anyway. The new cases go through the same `register_case` helper, so each peer in `kPeers` gets them automatically.

The correctness of the advice itself belongs in the fresh-process test that reads VmFlags from smaps and counts resident pages with mincore. A benchmark cannot assert which ranges are flagged. What matters here is that the benchmark names stay stable so runs can be compared over time. The new cases should run for every peer without crashing at 32 MiB, and the old `batch100k/64` should keep reporting the same items per iteration.